The AVX2 running-sums loop that premultiplies each texel's colour channels by its alpha runs once per texel per row, so its instruction count matters. Today it widens the texels to 16-bit lanes first and only then spreads each alpha across its colour lanes, which takes several shuffle and mask steps per half. I want that multiplier built more cheaply while the sums stay exactly as they are now: bit-identical to the current AVX2 output and the scalar path. The two function signatures and the index arithmetic in the texel picker should also be rewrapped to the project's wider line limit.

Right now `RunningSumsAvx2` loads eight texels, splits them into low and high halves with `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8` against zero, and passes each widened half to `Premultiplied`. That helper copies lane 3 of every four-lane group across the group with `_mm256_shufflelo_epi16` and `_mm256_shufflehi_epi16` at 0xFF. It clears the alpha lane with an `andnot` against `alphaLanes` and ORs in a one there, so alpha gets multiplied by one. Then it does the `mullo`. Every half costs two shuffles, an andnot and an or before the multiply, and the loop does this twice per load.

The alpha bytes are already sitting in the original 8-bit vector, so I can build the multiplier straight from `eight` in one `_mm256_shuffle_epi8`. A control byte with its high bit set yields zero, so each colour lane takes the texel's alpha byte as its low byte and a zeroed high byte. The alpha lane's two bytes are both zeroed. One OR with the existing `ones` constant then puts the one back in the alpha lane. That is one shuffle plus one OR in place of four operations, and the shuffle reads `eight`, not the unpacked result. So the multiplier no longer waits on the unpack, and the two can issue side by side. The new helper, `AlphaMultipliers`, takes `eight` and a `first` index. The multiply moves into the loop body next to the unpacks, and I keep the note that r*a stays below 2^16 there, since that is where `mullo` happens.

The index arithmetic is where this could go wrong. `pshufb` works inside each 128-bit lane, and so do the unpacks. The low unpack takes bytes 0 to 7 of each lane, which are the first two texels of that lane, with alphas at bytes 3 and 7. The high unpack takes bytes 8 to 15, texels 2 and 3, with alphas at 11 and 15. With `first` at 0 or 2, `first * 4 + 3` and `first * 4 + 7` give exactly those offsets. The upper 128-bit half of the control vector repeats the lower half, because the offsets are relative to each lane. The `ones` constant, given high-to-low to `_mm256_set_epi16`, puts a one in lanes 3, 7, 11 and 15, which are the alpha lanes. The zeroed positions in the pick pattern line up with those lanes.

Another option is to keep the widened path and broadcast alpha with a single 16-bit shuffle. AVX2 has no full 16-bit word permute; that needs AVX-512. So the split lo/hi shuffles would stay. Going byte-level from the source is the shortest route.

The product has to come out as before. Colour times alpha is unchanged, alpha times one is unchanged, and everything after the multiply is untouched: the widening to 32 bits, the accumulation into `a0` to `a3`, and the prefix write-out. The extreme values are alpha 0, which must zero the colours but leave alpha at 0, and alpha 255 with colour 255, which gives 65025 and still fits a 16-bit unsigned lane. The `n` marker is -128 stored in a `char`, which has its high bit set as `pshufb` needs. The reformatting of `RunningSumsAvx2`, `PickTexelsAvx2` and the `at` computation is layout only.

A test should compare `RunningSumsAvx2` against the scalar `AddTexel`-based sums on inputs with different alpha per texel and different values in each of the eight positions of a load. That catches a wrong byte offset, or swapped low and high halves, that uniform data would hide. It should include alpha 0 and 255 with saturated colours, several rows, and several widths and strides, running the AVX2 path only where the CPU supports it.